The import does not handle coordinate systems well. A system given on the command line replaces the file's own system for every input. There is no way to give one system only to files that lack one, and no way to force a system on a single file. Only "EPSG:N" and WKT are reliably accepted. PROJ strings and .prj files should work too, and the lookup must never go to the network. When a system cannot be read, the user should get a clear message that names it. Large tile imports also waste noticeable time on page faults from freeing and reallocating their large buffers.

Today ReferenceSystem builds an OGRSpatialReference and calls SetFromUserInput with no options, returning null only when that call fails. It does not check whether the result is empty. It also does not make sure GDAL's quiet error handler is in place first, so PROJ's complaints may reach stderr as raw text. In the importer, layerSystem takes any non-empty crs string in place of the layer's own system, so a single --crs is always global. When the definition cannot be read, the caller gets a null pointer and has no message to give.

I want ReferenceSystem to call InitGdal first, reset the error state, and pass ALLOW_NETWORK_ACCESS=NO. It should treat an empty result as failure too. UnknownSystem builds the message: it cuts long WKT or PROJ text to 57 characters plus "..." and turns newlines into spaces, so the message stays one line. The choice between a file's own system and a given one moves into a small value type, SourceSystem, with crs and overrides. Its choose method uses crs when overrides is set (the FILE@CRS form) or when the file has no usable system, meaning null, empty, or local. Otherwise it clones the file's own system. In both cases the result uses the traditional GIS axis order. choose fills error only when a given crs cannot be read, so the caller can tell "unreadable crs" apart from "no system at all". For the second case, NameTheSystem gives the end of the message. The importer's layerSystem goes away, and eachFeature takes a SourceSystem. The command-line parsing for FILE@CRS still needs checking.

For the page faults, glibc hands out large buffers through mmap and returns them on free, so each tile pays for fresh pages. I'll raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB inside the once-only init. That makes the setting apply once per process, and it depends on glibc because of malloc.h.

Tests should cover several cases. --crs must leave a file's own system alone. FILE@CRS must override it. An unreadable crs must give a message that names it. A file without a system and no crs must be refused with the naming hint. A PROJ string should be accepted as well.